Two benchmark sources each carry their own identical copies of the helper that sets up a Qt core application and the helper that blank-pads record fields. The copies can drift apart. Both benchmarks should share one definition of each, from the bench support code.

This benchmark defines `EnsureApplication`, which creates a `QCoreApplication` once and keeps it for the whole run. It also defines `Padded`, which cuts a string to `width` bytes or fills it with blanks. The other benchmark has the same two functions word for word. The bench support library already declares `EnsureApplication` in `namespace bench` and defines it next to `LoopbackGateway`, which calls it from its constructor. So the Qt setup exists in three places. `Padded` is the only helper without a shared home.

I'll move `Padded` into `namespace bench` beside `EnsureApplication`, declare it in the LoopbackGateway header with a short comment about record-file fields, and include that header here. I could rename the call sites to `bench::`. I'd rather add using-declarations, which keep the unqualified calls in `WriteFiles` and the rest of the file working without edits. The other benchmark gets the same treatment. Behaviour doesn't change: the bodies are the same. The existing benchmark runs are the check, and they should still produce the same record files.